Opening a local folder with many LUT files in the gallery is slow. Each file is read and its thumbnail rendered one after another on the window's thread, so the progress page crawls through the folder even on a machine with cores sitting idle. Local folders should be listed noticeably faster by doing this work in parallel. The progress page must still advance entry by entry, and the finished grid must keep the same entries in the same order as today, with failed entries still left out.

Today listEntries takes the names from findFiltersAndFolders and handles each one serially. It builds the path from location[0], the separator in location[2] and the name, calls localEntryMode and then makeThumbnail, appends the entry to entries unless its mode is EntryFailed, and calls showProgress. Reading and parsing the cube or 3dl file and rendering the frame through it take most of the time, and none of that touches the window. Only the append and showProgress have to happen on the window's thread, in order.

I will split the loop into two phases and run them through the ordered-work helper from OrderedWork.h. A worker phase fills a preallocated vector made at index i, so no locking is needed. An in-order phase on the calling thread moves made[i] into entries when it has not failed and reports progress. I will cap the workers at a fixed kListingThreads of 8 and not scale with the core count, since the local work is mostly file reads. I chose ordered delivery over collecting every result first and then appending, because that would make the progress page sit frozen until the end. Keeping index order also keeps the grid identical to what it is now.

makeThumbnail becomes const, and its header comment says online entries are only made on the window's thread while local ones can be made on any. I still need to check that the local branch reads only thumbWidth, thumbHeight and other fixed members. A test should list a folder containing some bad files and check that entries come out in name order, failed ones are skipped, and showProgress sees every index in increasing order.